When the classic book is prepared and the ledger refuses some movements or inventory rows, the caller cannot tell that apart from an ordinary build failure. The only outcomes are Built or Failed. A refusal is different: the ledger names each refused row in its message and nothing is changed, while a failure means a query or line broke. The caller should receive a distinct result so it can react correctly. The no-inventory message should also have a single home in the ledger instead of being duplicated in the classic preparation code.

Right now prepareClassicBook runs the whole build inside one transaction through ClassicBookBuilder, keeps a single `built` flag, and returns Built or Failed from it. If the builder stops because the ledger refused movements or inventory rows, that is reported as Failed, the same as a failed movement query or book line. The header comment says Failed means a message was shown and LIVROCONTR was emptied again. A refusal instead means nothing changed and the message names each refused item. Those are different situations for the caller.

I'll add Refused to ClassicPreparationOutcome and capture `refused` from the builder while it is still in scope, next to `built`, before the transaction block ends. After the gauge is hidden and the book buttons are shown, Built still wins when the build succeeded. Otherwise the refusal flag picks Refused over Failed. I'll read the flag only on the normal return path. The exception handler still closes the queries as it does today, and I leave it alone. I'm not turning `built` into a tri-state, because the builder already exposes `refused()` and that keeps the change small. I still need to confirm that `refused()` returns true only when buildGroup returned false for that reason.

The no-inventory text now comes from the ledger. I'll delete the local noInventoryMessage, and the header re-exports ledger::noInventoryMessage, so existing callers keep compiling. Any callers that switch on the outcome need a look so they handle Refused, probably without treating it as a failure to clean up. A test should pin down that a refused ledger row yields Refused, not Failed. It should also check that a genuine failure still yields Failed and that a successful build yields Built.